The transfers view tests and the shares view tests each carry their own copy of the code that turns a tree widget into a readable outline of its rows. The copies have already drifted apart: one skips hidden rows, the other does not. The view benches likewise keep private timing and paint-waiting helpers. One shared version is wanted, so that all the view tests read trees the same way.

Right now TransfersViewWorld::Texts collects every column text of a row. Its Outline walks the tree, indents each row two blanks per level and joins the non-empty texts with " | ", hidden rows included. SharesViewWorld has a separate anonymous AppendOutline that does the same but returns early for hidden rows. The transfers bench also defines its own Print, MsSince, PaintCounter, WaitForPaint and FileRows. I want one shared home for row reading and one for the bench loop helpers, and the worlds should just point at them. Patching each copy in place would leave the drift in place.

So Texts and Outline leave TransfersViewWorld. Its header includes the shared row helper, and its tests call ViewRows::Outline and ViewRows::Texts directly. SharesViewWorld::Outline stays, but it becomes an inline forward to ViewRows::Outline with hidden rows skipped, so the shared version needs a flag for that. For transfers the flag must default to including hidden rows, as today. The existing outline comparisons, such as the grouped-by-user and upload-row cases, should pass unchanged. That is the check that the shared version reproduces both old behaviours.